The dictionary source parser and the document-text line splitter each carry their own copy of the same line-splitting loop. I want one shared rule for where a line ends, so the two cannot drift apart and later code can reuse it. Parsing results and reported line numbers must not change.

Today ParseDictSource walks `src` by hand. It finds each '\n', slices the line, and strips one trailing '\r'. SplitLines does the same in another file, with a slightly different loop shape. Both stop once `pos` reaches the end, so a final line end adds no empty line, and an empty input yields no lines. I'm moving this into one helper, SplitTextLines, next to the other text utilities, and documenting the rule in the header. It returns string_views into the caller's text. That suits the parser, which only reads each line. SplitLines still copies each line into a string. Ranging over the returned temporary vector is fine because the range-for keeps it alive, and the views stay valid because `src` outlives the loop. The header also needs `<vector>`.

The behaviour has to match exactly, because `lineNo` feeds the "line N:" error text. Blank and comment lines must still count. A lone '\r' that is not followed by '\n' must not end a line. Only one '\r' is stripped. Tests should pin down error line numbers for CRLF input, for input with and without a trailing newline, and for consecutive blank lines.